When keys are typed quickly right after the window gets the keyboard back, some come out wrong or get lost, for example right after a Save dialog or Ctrl+N, or while a large text is being laid out. Shift or Ctrl can be dropped or kept too long. The line feed key also does nothing. Fast typing should land in the document exactly as typed.

Today `FocusChanged`, on a FocusIn, calls `ForgetKeysReleasedElsewhere`. That function asks `XQueryKeymap` which keys are down at the moment the event is read. Any key in `pressedAs` that is up is released with `input::SetKeyState`. The trouble is that this samples the keyboard later than the events still queued. A Shift whose release is still waiting behind the focus event looks up now and gets cleared before its queued keys are handled. Those letters then read the wrong modifier. Going through `SetKeyState` also changes the state out of line with the keys around it.

The fix is to use the KeymapNotify the server sends right after FocusIn and EnterNotify. The windows must also ask for KeymapStateMask. Its key vector is the state at that point in the stream. A new `KeysDownNow(const char down[32])` compares against it. It skips codes below 8, which are not real keycodes, and releases through `input::Key(vk, false, 0)` so the release is queued in order. The rule that one Ctrl stays down while the other is held stays as it is. KeymapNotify names no window, so the dispatcher hands it over before the window lookup. Separately, XK_Linefeed should map to VK_RETURN. A test should type a letter of a few hundred keys with Enter, Linefeed, keypad Enter, Tab, Backspace and Shift, both back to back and with short pauses. It should do this after a refocus, after Ctrl+N, and during a big layout, and check that the saved document holds the letter exactly.